When a password is given on the command line for one run only, the recovery file written during that run stores that password, not the one kept in the user's stored settings. A saved session already carries only the stored password. The recovery file should do the same, so that a one-off password never ends up persisted in it.

Today the recovery header is built in CurrentHeader by reading Settings::LastPass straight from the store. I believe a password handed over with KeepForThisRun shadows the stored value for the current run, which is why the header picks it up. A saved session file avoids this by taking its password through SessionPassword::ForSessionFile. The simplest fix is to make CurrentHeader call that same helper. That keeps both files agreeing on which password is persisted, and I don't have to write a second rule to skip run-only values. The other header fields keep reading from the store as they do now, except sessionKey, which comes from its argument.

The test should set up a store with LastServer, LastUser and a stored LastPass of "stored|form". It then keeps a run-only password, scrambled with PasswordScrambler::EncodeForStore("given"), and checks that CurrentHeader(store).lastPass still equals "stored|form". The value contains a pipe, which also shows that the stored form passes through unchanged. I should probably check that ForSessionFile returns the stored form verbatim in this case.